Every module operation exposed to Python through the shared binding helper has the same fixed shape today. Each argument is required, and the blocking method always ends with `timeout: float = 3`. That shape doesn't fit the analog input operations being bound now. Some of them, such as the streaming read's wait, have sensible default values that Python callers should be able to leave out. Purely local operations that never exchange a packet with the device shouldn't offer a time-out. I want the generated methods and their signatures to show both cases correctly, without breaking the existing bindings.

Right now `defOp` takes a `std::array` of argument names and hands it to `defBlockingImpl` and `defAwaitableImpl`. Each one builds a signature string with `paramList`, which writes "name: type" for every argument, and registers a nanobind `cpp_function` with `nb::arg(name).none()` for each argument. The blocking variant always adds a trailing `timeout` argument that defaults to `DEFAULT_TIMEOUT` and is rendered in the signature as "timeout: float = 3". An operation has no way to declare defaults and no way to drop the time-out.

What drives this is the analog input binding. Its streaming read takes a `delay` that has an obvious default (`kReadStreamingDelay`), and some of its operations probably just read or convert state that is already held locally. For those, a `timeout` parameter would be misleading. I want the per-operation description to carry more than names. I'll add a small `OpSignature<N>` struct that holds the names, an array of `nb::object` defaults where a null object means required, and a `timeout` flag that defaults to true. The binding code can then leave a default out with a null object. That struct replaces the names array as the parameter of the two `Impl` functions. A new `defOpWith` takes it directly, and `defOp` keeps its current signature by wrapping the names in an `OpSignature`. Existing callers with `{}` or `{"port"}` don't change. I prefer this to adding more overloads or extra parameters to `defOp`, because defaults and the time-out flag travel together, and a struct keeps call sites readable.

The signature string has to match what nanobind actually accepts. So `paramList` will append " = " plus the Python `repr` of the default when one is present. The argument attribute will be built by a helper that makes an `nb::arg_v` from `nb::arg(name).none()` and the default object. Keeping `.none()` matters: passing None should still reach our own `Arg<T>::from` conversion so the library reports its own type error, instead of nanobind rejecting it first. One edge case is an argument with no default that follows one with a default. Python forbids that ordering, and nanobind probably complains as well, so the caller is responsible for putting defaulted arguments last. Another is that `repr` of a float default such as 0.005 has to be something a stub reader can understand. `repr` gives a valid Python literal, so that's fine.

Without a time-out, the blocking lambda can't have a `timeout` handle parameter, because the arity of the callable has to match the argument attributes. That forces two separate `cpp_function` constructions on an `if (sig.timeout)` branch. The no-time-out branch still calls `runBlocking` and passes `DEFAULT_TIMEOUT` internally, so the execution path stays the same. The signature text then ends in ") -> " with no timeout parameter. The awaitable method never had a time-out, so it only needs the defaults. Both lambdas capture a copy of the names array rather than the whole struct, because they only need names for conversion error messages.

I also need to rename the local signature string from `sig` to `text`, since `sig` now names the parameter. `convertArgs` keeps taking a plain names array.

For tests, I'd check from Python that a defaulted argument can be omitted and gets the declared value, both positionally and by keyword. `__text_signature__` or the docstring signature should show "= value" for that argument. A method declared without a time-out should reject a `timeout` keyword, and its signature shouldn't mention one. Passing None to a defaulted argument should still raise the library's own type error. Existing operations bound through `defOp` should keep their "timeout: float = 3" signature unchanged.